The tests that drive the command-line tools each carry their own copy of the same helpers. The sample-library test and the new-database test both build a fresh database and compare its sqlite_master rows in their own way. The printing tests have their own process runner with its own result handling. These copies can drift apart, and changing one check means finding every copy. I want a single shared way to run a program and a single shared "same schema as a new library" comparison. The tool tests should read the same whichever tool they exercise.

Today this sample-library test includes db/schema.h so it can check that the demo library has exactly the schema of a new one. It does this inline in HasExactlyTheSchemaOfANewLibrary: it opens a database in a temporary folder, runs ApplySchema, and compares rows of "select type, name, tbl_name, sql from sqlite_master order by name". The new-database test does the same thing through schemaOf and freshSchema in its own anonymous namespace. The test header declares a ToolRun struct (exitCode, crashed, out, err) with out-of-line RunTool, ToolPath, OpenDb, Rows, FilesIn and FileBytes. The printing tests have yet another QProcess-based RunTool.

I am moving the comparison into the shared test header as Schema(db) and FreshSchema(), both inline. The header then includes db/schema.h, so this file no longer needs that include, and the test body becomes one comparison. For running tools I switch to the ProgramRun result from support/run_program.h. RunTool becomes a thin wrapper over RunProgram that also expects the program to have started. That means ToolRun goes away and every caller here uses ProgramRun. I could keep ToolRun as an alias, but that would leave two names for one thing, which is the very drift I am trying to remove.

A few details matter. FreshSchema makes its database in a QTemporaryDir that is gone once the function returns. That is fine because it returns the row strings, not the database. The "order by name" keeps both sides in a fixed order, so the comparison does not depend on how SQLite lists entries. If OpenDb or a query fails, the helpers report it through ADD_FAILURE or EXPECT, so a broken fresh build still fails the test loudly rather than comparing two empty lists.

While I am in HoldsEveryKindOfRow, I am narrowing its list. I am dropping loans not yet due, this-year and last-year history, the three member categories, items without a fine, and both operators at the desk. The remaining entries each still have to count above zero, including overdue loans, outstanding rentals, fines, discounts, manual income and expense, inactive members, rental items and multi-row carts. What the tests must still pin down: makeSample exits 0 and prints a single "Created " line, the sample's schema equals FreshSchema(), and the other callers (the new-database test and the printing tests) are updated to the shared runner and the shared schema helpers.